The answer flow currently lives as loose public fields on the session state. These are the active flag, the current question and its key kinds, the chosen item, the typed number, the feedback display, the mark position and the picks text. The edit field, the question controller and the tests each poke these fields directly. This lets them drift apart, for example setting the question without its key kinds. The answer state should be owned and kept consistent in one place, with the edit field's focus and confirm behaviour staying exactly as it is. The code should also sit in the project namespace.

Today ItemEdit::takeFocus writes questionActive, currentQuestion, currentKeyKinds, feedbackDisplay, markX and markY on SessionState one by one. ItemEdit::confirm sets chosenItem, typedNumber, feedbackDisplay and the mark while a question is active. The controller separately sets isCurrentQuestion, advanceAfterAnswer and appends to picksText by hand. Each caller has to remember which fields belong together, and nothing stops a partial update. I want SessionState to hold a single answer-flow object instead. Callers go through operations like taking or starting a question, choosing an item, typing a number, setting the mark, clearing, and adding a pick.

In takeFocus I still have to compute becomesCurrent before taking the question over. It stays true when no question is active or a different item is current, because resetAnswers must run only then. After that the field takes the question together with its display, and the mark goes at the field's right edge plus kMarkGap, truncated, at pose.y. In confirm the guard stays "only while a question is active". Choosing records the item and display, typeNumber keeps the value, and the mark is set the same way. Keeping the mark as a single call with both coordinates means x and y cannot be set apart.

While I'm in this file I also move it into namespace lorvenna. LineMatcher's include moves from items to platform, and the free repaint helper becomes the lower-case repaintAllDisplays, so I need to check those exist under the new names. The tests should pin down a few things. Focus makes a keyed field current, with kKeyNum kinds, display 1 and the mark at 142,140. A field without keys leaves no question active. Confirming 105 records the chosen item, the number and markX. A field judged on this visit is not asked again.